The page benchmark leaves out the live signal meter. The door's signal watch now runs whenever a page is open and sends each reading to every page. The benchmark still only tunes and listens, so its latency, window-work and RDS figures are taken without that extra traffic. It also never says how often a page actually receives a reading. I want the benchmark to run the meter on the same simulated clock as everything else while pages are open. I also want it to report, per simulated second, the fewest and most meter readings any page received.

Today `Measure` drives everything through `loop.RunUntil` on the virtual clock. It switches to the FM tab, starts RDS, tunes, listens for `kListenS` seconds and then does `kTunes` retunes. The radio's signal watch is not stepped anywhere in this. The watch probably runs off its own timer, and if that timer is a real one it would fire at wall-clock rate. Measured against simulated seconds, that rate means nothing. The watch would fire a handful of times, or not at all, depending on how fast the host runs the loop. So the figures would not be repeatable and would not describe the page's real load.

I will handle the watch the same way the web page test does. I turn its timer off with `SetSignalWatchTimerEnabled(false)` and call `SignalWatchTick()` myself at each `kSignalWatchPeriodMs` of virtual time. The alternative is to leave the timer on and hope the event loop services it. That ties the reading count to host speed, which is exactly what a virtual-time bench avoids.

A small `run_until` lambda replaces each `loop.RunUntil` in the tune and listen phases. It steps to each period boundary, ticks, and then runs to the target. One detail: the next tick is always one period after the current time. Each call therefore restarts the phase, and the tail of a call's last period goes unticked. Across the short tune intervals the count may fall a little below one reading per period. That is acceptable for a bench that asserts nothing, but I want to keep it in mind when reading the numbers. The `loop.Run` calls for clicks in between are not stepped either.

To count readings, I walk each client's received messages and count those containing `"type":"signal"`. This relies on the server writing compact JSON with no space after the colon. That is probably true for `QJsonDocument::Compact`, but I still need to check how the link serialises. The rate is that count divided by the simulated seconds since just before the tab switch. Readings could not arrive before a page was open, so counting from there is fair. The final `WaitFor` drain uses a real 200 ms timeout. I measure seconds after it, but it is unclear whether it moves the virtual clock, so it may add nothing.

With zero pages there are no clients. The minimum would stay at its 1e9 sentinel, so I start it at 0 instead, and the table prints "-" for that row. For 1 and 20 pages the column shows the minimum and maximum rate separated by a dash. Comparing the two shows whether some pages fall behind others under load. The header comment and column title need updating to say the meter runs while any page is open and to describe the new figure.

The bench itself pins nothing. The behaviour it depends on is covered by the new web page test: the watch is wanted only while a page is open, and each tick's reading reaches the page with the tuned band and frequency. The fading added to the simulated stations should make successive readings differ. I should still check whether the link sends every reading or only changed ones, because that decides whether the rate approaches one per period.